The idle detection in `EmulatedChip::load` reads the current time twice when it checks whether the flash is still busy or has just gone ready. The two checks can then disagree about the same moment. Both decisions should be based on one consistent time.

While the program polls, `load` decides two things from the flash's `busy_until()`. The first is whether the flash went ready within the last `IDLE_STREAK_CYCLES` cycles (`flash_just_ready`). The second is whether it is still busy, in which case it schedules a wake-up at the ready cycle, never earlier than `_core.cycles() + 1`. Each decision calls `_seconds()` on its own. If that value can differ between the two calls, which is likely if it tracks anything that moves, the same poll can be judged against two different instants. The program might then be counted as idle without a wake being scheduled, the kind of stall the surrounding comment warns about.

I'll read `_seconds()` once into `now` and use it for both checks. Nothing else needs to change. `until` of zero still means no busy flash. At `now == until` the flash counts as not busy and as just ready. A useful test would advance the clock between reads and check that a busy flash still gets its wake-up.